The pixel conversion and colour management tests overlap and repeat themselves. The conversion suite has a dedicated 8-bit round-trip check that probably duplicates coverage elsewhere and hard-codes a half-precision rounding quirk. I want the suites leaner and easier to maintain without losing real coverage.

The round-trip test walks every byte value c from 0 to 255. For each one it builds an oxColour with c in all four channels and converts it out and back through oxConvertPixel. It requires the float and 16-bit paths to return the pixel exactly. For the half path it only checks the red channel, and it expects c + 1 for 240 up to 254. That assertion writes an odd asymmetry into the suite: conversion in goes via 1/255 and conversion out via 256. Any later change to half rounding would then show up as a test failure rather than a fix. The neighbouring RowsMatchSinglePixels test already runs every half value, byte and 16-bit value through the single-pixel conversions, so the loop is probably mostly redundant. I still need to confirm that exact byte round trips through float and 16-bit are asserted somewhere, or at least implied.

I prefer deleting the test to rewriting it, because a softened version would add little beyond the existing tests. It fits the same tidy-up as the colour management file. There, the embedded-profile test and the CMYK test become one table-driven test. Each case carries its own component count and tolerance, 3 for the tagged pictures and 4 for the CMYK JPEG.